The config view of the API shows the effective presign URL and the stored one exactly as given, query string included. A presign URL carries the device's token in its query, so anyone who reads the config view sees that token. The view should show these URLs without their query part. The full URL must still be saved and used as before. Only what the API shows back should change.

Right now configJSON puts cfg->PresignURL into "presign_url" and stored.PresignURL into "presign_config" unchanged. So a URL such as ".../presign?token=device-token&b=2" comes back whole, with the ampersand escaped as \u0026. The stream key is already kept out of the view by reporting only youtube_has_key. The presign URL needs the same care, but the setting is only useful if you can see where it points. So I'll keep the scheme, host and path, and drop everything from the query on. I'll strip it at the point where the view is built, not where the value is stored. The settings file must keep the full URL, and the ApiProcess test still expects SettingsText to hold the token. The stdout log line already reports only presign_set, so nothing there needs to change, though a test should confirm that. I'll use a query-stripping helper from core/text_format.h. Whether it already does exactly this still needs a look.

An empty URL must stay empty so "url_source" "unset" still looks right. A URL with no query should pass through unchanged. The tests need updating. StatusViewsTest should expect the bare paths for both fields and check that "token" appears nowhere in the JSON. The ApiProcess update test should expect the shown URL and check that "device-token" is absent from both the body and stdout. HandleConfigTest's presign_config expectation loses its "?sig=1".